The program always reports the project's built-in version, both in its app context and in its package version. When the executable is built as a different release, it should report that release's version throughout, while tests keep seeing the project's version.

Right now `App` takes its `version` member from `WSP_VERSION`. `build_app_context` also hard-codes `WSP_VERSION` for `c.version`, and builds the package `SemVer` from the MAJOR/MINOR/PATCH macros. So the library code decides the version, and `main` has no say in it. I'll have `run_app` take the version from its caller as an explicit parameter. It passes the version into `App` and on into `build_app_context`. `main` then supplies its own build-time value, and the tests here pass `WSP_VERSION`, so their behaviour stays as it is. A parameter fits better than a second macro in the shared library code, which the test binary also links.

The package version is now parsed from the same string, so `SemVer` moves out to a shared header alongside a parser. If the string doesn't parse, it falls back to an empty `SemVer`. The build is meant to reject a malformed version, though that check still needs a look. `build_app_context` keeps a `WSP_VERSION` default, and so does the `App` constructor, so other callers probably need no edits. A test should pin that the version passed to `run_app` reaches the context string and the parsed package version.